The preview repaint benchmarks for the drawing painter run as a separate program with their own main. Because of that, they cannot sit with the other benchmarks in one run, and they have no goals that say what counts as fast enough. Their names are the bare function names, not the grouped names the other benchmarks report under. I want the three repaint cases (fitted, zoomed in, and a turning three-dimensional grid) to run with the rest and be checked against a goal. Repainting should stay smooth enough for zooming and turning, about twenty pictures a second.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication because labels need fonts, and then initialises and runs Google Benchmark. The dialog benchmarks in another file already make a lazily created QApplication, which is never destroyed, so that it does not outlive Qt's globals at exit. These two mains cannot link into one binary. Also, only one Qt application can exist per process, so a QGuiApplication here and a QApplication there would clash.

My plan is to move the dialog file's Application helper into a shared bench header and call it as quillon::bench::Application(). Both files then reach the same single QApplication. A QApplication is also a QGuiApplication, so fonts work for DrawingPainter. With that in place I can delete this file's main and let the shared benchmark main drive everything. I put the call at the top of Repaint, before the painter is built, because the first benchmark to run must create the application before anything touches fonts. The call is cheap after the first time.

There is one behaviour to check. The old code here only set the offscreen platform when the variable was empty. The dialog helper overwrites it with setenv(..., 1). So a user's own QT_QPA_PLATFORM will probably be ignored now, which seems fine for headless runs. I rename the three benchmarks to Figure/PreviewRepaintFitted/quillon, Figure/PreviewRepaintZoomed/quillon and Figure/PreviewRepaintTurning/quillon. I also add goals of 0.05 seconds each under PreviewRepaintFitted, PreviewRepaintZoomed and PreviewRepaintTurning, which is twenty frames a second. I still need to confirm how the goal lookup matches these names against the longer reported names. The build also has to drop this file's separate executable and add it to the shared bench target. A run should show all three under their new names, checked against the goal.